The Networks page's list has no context menu. Users want a right click, Shift+F10 or the menu key to offer Rename, Use operator names (each selected row named after its operator from the network data), Copy (the selected rows as text, also on Ctrl+C) and Select all. The status bar should report how many were named and how many were kept because the operator's name has letters the system can't write. Replacing the list's names should first offer to put back unsaved renames. The page's sorting, filtering and renaming rules should also be testable without a window.

Today this file owns the table itself. It keeps a vector of operator_record and a parallel vector of kept_names, and it builds a full grid of strings for the list view: network_row plus a row number per record. It pushes that grid with set_list_view_rows and marks rows one by one with mark_list_view_row. Sorting, filtering and the "N of M" count sit elsewhere, in networks_view, reached through show_networks_view, forget_networks_view and a network_renamed(row) callback. rename_network validates the name, writes it into the cached cell, tells the view, and recomputes the mark against kept_names.

That split is why the new commands are awkward. "Use operator names" changes many names at once. Copy needs the text of each cell. Select all and the sort indicator need to know the shown order. Each of these would need to touch the records, the string cache, the marks and the view state together and keep them in step. None of it can be fuzzed, because it all runs through list view calls.

So I'm moving the state into one networks_model, declared in phone/networks_model.h: records, shown order, sort column and direction, find text, and the system's letters. The model owns the rules: load_networks, rename_networks, use_operator_names, keep_network_names, discard_renames, renamed_network_count, network_cell and networks_copy_text. This file keeps one model instance and hands the list view a source of two callbacks. cell_of answers each cell through network_cell, and marked answers each row's "*" through network_renamed. After any change, show_networks sets the list view's order and sort indicator, redraws, and writes "shown of total" into find_count_label. An empty table leaves that label empty. I prefer this to keeping a string cache in sync, because after a bulk rename a redraw is enough. forget_networks resets the model and fills in letters_of_system(). attach_network_list wires the source when the page is built. The page builder then stops copying records back through network_records and uses network_column_headers for the columns.

take_renames keeps its old meaning with a simpler shape. If the typed text equals what the editor opened with, network_cell for the edited row in column 0, that row drops out of the edit. rename_networks then applies the text to the rest in one call. A too_long result gives the same "Name is too long for this table." box, with operator_name_max in the text, once for the whole edit, where before a loop broke out after the first refusal. "Renamed N networks." still appears when the name was not too long and anything was renamed or the edit covered several rows.

There are other edge cases. Copy does nothing when no row is selected. For use_operator_names, the status sentence names how many rows were named, and adds the kept count only when it is positive. put_back_renames asks as may_discard_renames does, and on Yes calls discard_renames and reshows only when something was actually renamed. Its wording changes slightly because of this: may_discard_renames is now about closing the window, and the callers that replace names should call put_back_renames instead. I still need to check which callers in networks_read and networks_files currently use may_discard_renames. The networks_view procedures are probably no longer needed once the model holds the order. Whatever still includes networks_view or network_records will need a look.

For tests, the model can now go into the existing libFuzzer target. It loads the image's records, then runs the name's bytes as a sequence of operations: renames, use_operator_names, finds, sorts and keeps. After each step it should check these invariants. Keys and order change only on load. renamed_network_count equals the rows whose name differs from the kept name. Every shown row exists and appears once. A row is shown exactly when its lower-cased cells hold the find text, except for touched rows, which stay until the find text or order changes.